Several benchmark programs each carry their own copy of the same small helpers. One reads kilobyte figures such as VmRSS and VmHWM out of /proc/self/status. Another wraps the shared external-tool runner in a one-line function named run. The JPEG/image benchmark is one of these: it has a private status reader and a private run wrapper. When the shared helpers improve, these copies drift apart from them. Each benchmark should use the common benchmark helpers directly, so that memory readings and tool runs behave the same everywhere. The printed output should not change.

Today this benchmark defines statusKb, which opens /proc/self/status and looks for a line that starts with the given key. It returns the first number after the key, or -1 when the file cannot be opened or the key is missing. peakMode uses it twice: once for the resident size before the work ("VmRSS:") and once for the peak afterwards ("VmHWM:"). It prints both as "%ld %ld". The file also has run, a trivial forwarder to sc::bench::runTool, which the cjpeg, djpeg and ImageMagick timings call.

The shared timing header now gets statusKilobytes. It has the same contract: the key string in, the kilobyte figure out, and -1 when there is no such figure. The peak-memory helper uses it for VmHWM before falling back to getrusage. So I bring in sc::bench::runTool and sc::bench::statusKilobytes with using-declarations, delete both local helpers, and call the shared names at each site. I could instead keep the local names as thin aliases, but that would just move the duplication around. The other benchmarks are dropping their forwarders the same way. One small difference: the shared version slices the line with qsizetype rather than int. That does not matter for short keys like these.

Behaviour should stay the same. The reading of the key, the -1 fallback and the "%ld %ld" output of peakMode all carry over, and the tool invocations pass the same arguments. I still need to check that the file still includes the shared header, and whether QFile is still needed here once the status reader is gone. A quick check is enough: run the peak mode and confirm it still prints two positive numbers, with the peak at least as large as the starting RSS. Then run the timing mode and confirm the external tools still produce their output files.